Every expression and variable reference in the engine holds a handle to its shared, lock-guarded environment. Today that handle is two pointers wide, because it wraps a standard shared pointer. With millions of expressions, that size adds up. The handle should shrink to a single pointer, and it must keep the same sharing semantics: copies denote the same environment, the id stays readable without a lock, and the lock is still not re-entrant. Tests should also be able to see how many handles currently share an environment, so that copying and release can be checked.

ArcEnv now holds a std::shared_ptr<Cell>, built with make_shared. The Cell carries the immutable id, a shared_mutex and the Environment. The shared pointer costs a second word for its control block, and every expression pays for it. The cell is never shared with anything outside ArcEnv, so I can put the count inside the Cell and hold a raw Cell*. That brings the handle down to one pointer. A custom deleter or std::shared_ptr variant would not help, since the size comes from the control-block pointer itself.

The Cell gains an atomic count that starts at 1. The two constructors in the source file use plain new. Copying retains, and destruction releases. The increment can be relaxed, because a new handle is always made from a live one, so the count cannot reach zero meanwhile. The decrement uses acq_rel, so that whichever release drops the count to zero sees every other handle's writes before it deletes the cell. For moves I exchange the pointer with nullptr. That leaves a moved-from handle empty: it may only be destroyed or assigned, so retain and release must accept null. Both assignments go through copy-and-swap, which makes self-assignment harmless and keeps everything noexcept. I also add a swap member and a friend swap. For tests I expose share_count(), a relaxed load that returns 0 for an empty handle, and document it as only a snapshot.

Other changes in the tree shrink Linear and Quadratic too, and their static_asserts are tightened along with this. I should check whether any code depends on a moved-from ArcEnv still being usable. Tests should pin down several things: copy raises the count and destruction lowers it; a move leaves the source at 0 and the target unchanged; self-assignment keeps the count; and concurrent copying and dropping across threads ends with the cell freed exactly once. A sizeof check equal to one pointer is also worth adding.